Two problems with the data-aware controls and grids. First, combo boxes and lookup combo boxes bound to a field still let the user pick a value when that field is read-only. Plain edits and grid cells already refuse edits in that case. These combos should be disabled while the field is read-only. A window's own calls to enable or disable them must not undo that, and the window's wishes should be restored once the field is writable again. Second, a grid can only bold all of its column titles at once. The route-change window needs every title bold at first, and after a title click it needs only the clicked column's title bold, in that grid alone.

Today DBComboBox::load and DBLookupComboBox::load only copy the field's value into the widget. They never look at Field::isReadOnly, so a read-only field can still be changed through either combo. Unlike a line edit, a QComboBox has no read-only mode that fits here, so the honest state is disabled. The catch is that windows also call setEnabled on these controls for their own reasons. If load just called setEnabled(!readOnly), a window's earlier disable would be wiped out when the field turns writable. A window's later enable would also reopen a read-only field.

So I want a small helper that both combos embed. I'll call it ReadOnlyGate. It remembers what the window last asked for in wanted_. When the field becomes read-only, it records whether WA_ForceDisabled was set, meaning whether the window itself had disabled the widget, and then forces the widget off. When the field becomes writable, it restores that recorded state. Each combo overrides changeEvent, and on QEvent::EnabledChange it tells the gate. The gate re-reads the window's wish, and if the field is read-only and the window just enabled the widget, it disables it again. An own_ flag marks the gate's own setEnabled calls so that the EnabledChange they cause is not mistaken for the window's wish.

I looked at tracking enablement by overriding setEnabled instead. It isn't virtual and it's a slot, so changeEvent is the only reliable hook. WA_ForceDisabled is the right attribute to read because it reflects explicit setEnabled(false) calls, not disablement inherited from a parent. There is one edge I accept and document in the header. If a window disables a control that is already disabled, Qt sends no EnabledChange, so the gate misses that request and will restore the older wish. setReadOnly returns early when the state hasn't changed, so repeated loads on every record move cost nothing and don't overwrite wanted_.

For the titles, the window currently makes the whole header font bold, so per-column control has to come from the model. I'll keep a QHash of fonts per column in DatasetModel. headerData answers Qt::FontRole for horizontal sections from that hash and returns an invalid QVariant otherwise, which makes the view use its own header font. setTitleFont emits headerDataChanged for that single column. DBGrid::setTitleBold builds the font from the header's font so size and family still match, and isTitleBold reads the model's answer and falls back to the header font. In the route-change window, the addContractColumns setup stops bolding the whole header. A helper bolds every column on show, and titleClick bolds only the clicked column.

One wrinkle: stored fonts are keyed by column index. If the columns are rebuilt, stale entries could stay behind. The window resets every title explicitly, so that's fine for now, but clearColumns probably deserves a look later.

Tests should cover the following. A combo bound to a read-only field is disabled, and calling setEnabled(true) on it leaves it disabled. After the field becomes writable the combo is enabled again. A lookup combo the window had disabled beforehand stays disabled afterwards. For the route window, every title of both grids starts bold, a click in one grid leaves only that title bold and leaves the other grid alone, and headerData's FontRole matches.